Closed shapes are getting a colour reading. Each one will measure the colour inside it, reported as L*a*b* with a ΔE2000 colour difference. It will also get a third menu item, "比较颜色", for comparing colours. The CSV export will carry the colour's columns between "夹角" and "文本". Once that lands, a closed shape's property text runs on past its size lines into the colour lines. The rectangle, ellipse and polygon tests compare the whole text against their worked examples, so they will break even though their sizes are still right. They need to keep checking the sizes only.

The rectangle tests compare the whole of GetInfo() for a rectangle or an ellipse with an exact string. That string is perimeter, area, then width and height or the major and minor axes, each line ending in "\r\n". The tall-ellipse test checks that the text ends with the axis lines. Both checks rest on the size lines being all there is. Once a closed shape reports its colour after them, the equality checks fail and so does endsWith. The worked examples being checked (3.0 cm around, 0.5 cm² and so on, across zooms and a 2:1 scale) are not affected.

I don't want to put the colour lines into these expected strings. What colour the shape reads depends on what the surface holds under it, and these tests are about zoom and scale. That concern belongs to the colour tests. Dropping the exact comparison for a startsWith would also be weaker. It would no longer catch an extra or reordered size line. So I'll trim the text at the colour's first line and keep the exact equality on what comes before it. A shared helper in the common test header, SizeInfo, does that. It finds "颜色 L*=" and keeps what comes before it. If the marker is absent, it returns the text unchanged, so a shape that reports no colour still compares whole. The polygon tests use the same helper, and the main-window grid helper stops at the row that starts with the same marker.

One edge case: the tall ellipse's endsWith check only holds after trimming, because the axis lines sit right before the colour. Running it through SizeInfo keeps it meaningful. The marker includes "=", so it matches only the property line itself, not an ordinary size name. The size captions never contain "颜色", so the cut can't land too early.

Other tests change alongside. The tint-menu checks expect a third item, "比较颜色", and a third check state of false. The CSV header test stops its fixed run of names at "夹角". It finds the colour columns from "颜色 L*" up to "色差 ΔE2000", and locates "文本" at 5 plus the number of measure value names, not at the fixed 17. The ellipse row also checks L*, a* and b* of 100, 0 and 0 on the white picture.

In the rectangle file the tests should still pin the exact size text at every zoom and after the scale change, and should be indifferent to what follows the size lines. The colour values themselves are better covered by their own tests, which probably need writing or a look alongside this work.